The rule for picking a cursor theme in the test setup is copied into several tests, benchmarks and the X11 test display helper. The rule is: DMZ-White if it is installed, else Adwaita, else "default". Each copy can drift from the others, and then tests and benchmarks would show different cursors on the same machine. One shared definition should serve every place that starts a private X server and needs a theme.

Right now this benchmark file has its own `cursorTheme()` in its anonymous namespace. It checks `/usr/share/icons/<candidate>/cursors/left_ptr` for DMZ-White and then Adwaita, and falls back to "default". It includes `<filesystem>` only for that check. The same function is copied into at least three other test and benchmark sources. `selectCursorTheme` carries its own version that uses a `break`. The copies agree today, but nothing keeps them that way. Every caller already builds an `XvfbServer`, so I am putting a static `cursorTheme()` on that class, next to the server the theme is meant for. I am not reusing `selectCursorTheme` as the shared one because it also sets `XCURSOR_THEME` and `XCURSOR_SIZE` in the environment. Some callers pass the theme to a child environment map instead, so they don't want that side effect. `selectCursorTheme` will just call the new function.

The order of candidates, the probed path and the "default" fallback must stay exactly as they are. Here I replace the local copy with `XvfbServer::cursorTheme()` and drop `<filesystem>`. Before dropping it I still need to check that nothing else in this file uses `std::filesystem`. While I'm in `resourcesOf`, I'm destructuring `ids[i]` so the client spec reads as `client.client` rather than `ids[i].spec.client`. The call it feeds is unchanged. Existing tests and the soak benchmark should pick the same theme as before.